When the simulator is relaunched from a fault description, any request to corrupt a programmed row is silently lost. Only the other faults survive the trip to command-line arguments. A corrupt-row fault should be carried through like the rest, so tests that rely on it actually exercise it.

SimFaultArguments turns a SimFaults value into command-line arguments. It emits an argument only when a fault is set, for example "--row-delay" when rowDelayMs is positive. SimFaults already has a corruptProgramRow field, but the function never emits it, so the fault vanishes whenever the faults pass through the argument path. The fix is to emit "--corrupt-row" with the row number when corruptProgramRow is at least zero. Row 0 is a valid row, so the test is ">= 0" rather than "> 0" as rowDelayMs uses. This probably means the field defaults to a negative "off" value, which I still need to confirm. The parser side must also accept "--corrupt-row", and that needs checking.

The existing round-trip test, FaultArgumentsRepeatTheFaults, is the natural place to pin this down. I'll set corruptProgramRow to 2 alongside the other faults and expect it back after parsing. The test's final check that a default SimFaults produces no arguments then also confirms the default sits below zero.